Opening windows decodes every embedded picture up front, even pictures that may never be drawn, such as the two traffic lights in the HTTP test window, of which only one shows at a time. This slows window creation and wastes memory. Pictures should be decoded only when first needed, with nothing visible changing.

In the THttpTestForm constructor, LuceRossa and LuceVerde each get ImpostaPicture(QImage(Risorse::...)). That decodes both bitmaps immediately, even though LuceVerde is hidden at once and the form may never show it. VelImage now has ImpostaPictureDaRisorsa, which records the resource name and leaves the decoding to Risolvi. Risolvi runs at paintEvent, Canvas, Mostrata and Picture, and goes through the shared picture cache. Switching both lights to it is a drop-in change. Setting the picture still resets the sagoma and calls Ridisegna, and the decoded result is still converted to RGB32, as before.

The edge case is code that reads or draws on the light before it is shown. Picture and Canvas resolve first, so they still see the bitmap. A test should check that Picture() of the hidden LuceVerde matches the resource once it is asked for, and that a later ImpostaPicture or Svuota drops the pending resource.